The store's writer gate treats every waiting writer alike: when the holder leaves, all waiters race for it. With many ordinary writers contending, the despooler gets roughly one pass in seventeen. While it waits, no queued job goes out. The despooler should be able to wait only for the current holder, so queued work keeps moving under load. Ordinary writers should step aside for it, but only for a bounded time, so a steady stream of despooler writes never starves them. Tests should pin down both the priority and the bound.

Right now WriterGate takes a path and a timeout. It opens the gate file and tries to take it. If the gate is held, it watches the file with inotify for a close, then retries in a loop until the deadline. Every waiter runs the same loop, so when the holder closes the file the next pass goes to whoever wins the race. That is fair in a crude way. But the despooler's write transactions gate everyone's queued jobs, and under contention from many ordinary writers it loses most races. Nothing in the gate lets one writer say "I'm more urgent".

I want a lane on the constructor, ordinary or first, defaulting to ordinary so existing callers are unchanged. A first-lane writer must announce itself before its first try and withdraw only after it has passed. The announcement has to survive process death and cost ordinary writers nothing to read. Good fit: a shared OFD lock on a sibling file, path plus ".first". First-lane writers all take it shared, nobody ever takes it exclusively, so it is granted at once and released when the descriptor closes. Ordinary writers probe it with F_OFD_GETLK for a write lock and never take anything, so they can't hold up the despooler. A counter in shared memory or a second flock on the gate file would need cleanup on crash or would interfere with the gate itself. The lock goes away with its descriptor.

An ordinary writer then tries the gate only if the lane is unclaimed, or once it has waited its patience. Past the patience it races first-lane writers as an equal, so a stream of despooler writes delays others but can't starve them. The patience should be a constructor parameter with a header default (100ms), so tests can shrink or stretch it.

Edge cases. The first lane is released only after passing. So when a first-lane writer takes the gate and then drops the lane, the gate's next release is the only event an ordinary writer needs to wake on. The existing inotify watch on the gate file still suffices. If the lane file can't be opened, the probe reads false and everything behaves as before. The loop condition has to re-evaluate may_try each turn, because patience can expire mid-wait. I'm also tempted to cap the pause so a watched waiter doesn't oversleep its patience.

WriteTransaction needs to accept a lane and forward it to the gate it emplaces. That way the despooler can open its transactions in the first lane. Finding and updating the despooler's call sites still needs a look.

Tests. The first test holds the gate and starts an ordinary waiter. I can detect that it is waiting by counting this process's descriptors on the gate file in /proc/self/fd: two means holder plus waiter. Then start a first-lane waiter and wait until the lane is claimed, release the holder, and expect the order first then ordinary. Afterwards the lane must be unclaimed. The second test runs four threads that keep passing in the first lane. An ordinary writer with 50ms patience must still pass, well under ten seconds, rather than waiting for the first-lane threads to stop at their 20s give-up time.